The source no longer matches the project's formatting rules. In the customer portal's password-change page, several lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The same kind of drift exists in other files. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The file should be brought into the agreed style so that the formatter leaves it alone. The generated pages and all messages must stay exactly the same.

The password page builds its form in form_html, sends errors through answer, and in PasswordPage::page checks the lockout, the field lengths, each character, that the repeat matches, that the new password differs from the old one, and finally calls PasswordQueries::change_password. None of that logic is wrong. The problem is layout. Several statements are long single lines, such as the change_password call with five arguments, the Forbidden answer, and the long QStringLiteral passed to answer. Every wrapped call also puts its continuation arguments in a column under the opening parenthesis of answer. The style the rest of the project now follows uses a fixed indent for continuations and a narrower line limit, so the formatter wants to rewrite this file.

I am going to apply the formatter's output rather than hand-tune the lines. I could keep the parenthesis alignment and only break the overlong lines, since the existing code suggests that. But the formatter would then reflow those lines again on the next run, and the aim is a file the tool leaves untouched. So continuation lines move to a fixed indent under the statement. Where a call no longer fits, its first argument moves onto a new line after the opening parenthesis, as with answer( request, …) and change_password( *db, …). answer's own declaration gets the same fixed indent for its status parameter.

The one place where text could change by accident is the adjacent string literals. The long paragraph at the end of the form is split at a new point, between "bu bilgisayardaki " and "girişiniz". The trailing space has to stay on the first piece, or the rendered sentence fuses two words. Likewise, the action URL in form_html is only re-wrapped. The pieces "/sifremi_degistir.aspx?kod=", the kod value, "&terminal=" and the terminal value must stay in the same order. The .arg chains on the lockout and bad-character messages keep their placeholders and arguments. They only move to the new indentation.

The other files need the same treatment so the whole tree is consistent. The matching change_password declaration in the queries header wraps the same way. The detail pages' html_table calls, the terminal_has_password query string, the ternary in literalOf, the empty constructor body of Query, the HtmlCellKind enum with its brace and trailing comments, and the include order in the update wizard all get the formatter's output. For the include order, the common/ headers move ahead of platform/ and update/. Reordering those includes is the only edit that is not purely whitespace. It should be harmless, but it is worth a build to confirm that nothing depended on the old order.

Behaviour should not change anywhere. No condition, bound or status code is touched. The length check against min_length and max_length, the scramble_carries loop, and the attempts.failed and attempts.succeeded calls stay as they are. The success page keeps its "tamam" div text.

To pin this down, I want a check that running the formatter over the changed files reports no differences. I also want the existing password-page responses compared before and after. That covers the rendered form HTML, including the note paragraph with the split literal, and each error message for the empty, too short or too long, bad character, mismatch, same-as-old, wrong-old and lockout cases. Each should come out byte for byte identical with the same status.